Restart markers in JPEG files are trusted too literally. If a scan numbers its markers starting from something other than RST0, or a progressive file keeps counting from the previous scan, or a single marker has the wrong number where its interval's data really end, good intervals are thrown away or misplaced. Such files should decode exactly as they would with conventional numbering. A marker's number should count only as far as the data before it could fill. A lost marker followed by one numbered ahead should cost only the rows around the damage, with every later row still in place.

The test EachIntervalGoesWhereItsMarkersNumberPutsIt currently says that a marker's number decides which interval it begins, "not the order markers come in". For each marker given each other number, it calls check(broken, next, next, ...), which expects the interval after that marker to be lost and every row outside it and its neighbouring MCU rows to match the original. So a file whose only fault is one wrong digit loses a whole interval, even though the bytes before the marker hold exactly one interval's data. This is the behaviour I want to replace.

The cause is that the number is read as an absolute position counted from zero in each scan. That is fragile in two ways. Some encoders start a scan's numbering at an arbitrary value, and some continue the count from the previous scan in a progressive file. Both are legal patterns of modulo-8 numbering, and neither should damage anything. I want a scan to take its numbering from its first marker. After that, each marker's number should be weighed against how much data came before it. A number ahead of where the data end means markers were lost only if the data could actually fill those missing intervals.

I don't want to ignore numbers altogether, even though that would make renumbering free. The same test still requires that a lost marker loses the interval it began and that "no row has moved". With the numbers ignored, every later interval would slide up by one. So the number still places intervals, but only within what the preceding data allow.

The renumbering loop in the existing test stops going through check. It counts each case in damaged and records any result that differs from the original in a new list, renumbered_unlike_original, which must end up empty. The comment has to say that a marker whose number alone is wrong, where its interval's data end, costs nothing. A small helper, Renumbered, rewrites every marker in a scan as a function of the scan and the interval index. With it, AScanMayNumberItsMarkersFromAnyAndGoOnFromTheScanBefore checks two things on the same four pictures: every scan numbered from RST1 through RST7 decodes as the original, and so does numbering carried over from scan to scan. For the carried-over case, markers_before is filled from the intervals' indices.

The edge case I most want pinned down is a lost marker followed by one numbered ahead. In jpeg-rstrow-512x384 there is a marker after every MCU row and 24 intervals. I remove the marker before row 12 and number the one before row 13 three ahead. The data before that marker fill one interval, not four, so the decoder must not jump three rows. Row 12 is lost, meaning rows of pixels 193 to 206, columns 1 to 510, stay kGrey. Every differing pixel row must fall within three consecutive MCU rows, which means unlike.back()/16 minus unlike.front()/16 is at most 2. I also assert the damaged file's size, 35144, so the construction can't drift unnoticed.

Elsewhere, the generator that writes fuzz inputs gains matching progressive cases: a marker lost, a marker renumbered three ahead, and every scan's markers numbered on from the previous scan. The decoder's restart handling itself still needs the actual change. Its resynchronisation logic needs a look to confirm that a number ahead is taken only as far as the remaining data allow.